Inside the engine, archive kinds and result codes are both plain 16-bit integers. A kind can be compared with a result code, or any number passed where a kind is expected, and the compiler says nothing. Engine code also calls the exported KxIdentifyFile instead of an internal routine. I want archive kinds and results to be distinct types inside the engine, so these mix-ups fail to compile. The exported Kx... functions must keep their 16-bit interface and return exactly the same numbers as today, so existing callers see no difference.

Right now KindOf and SplitKind return std::int16_t values from the kind:: constants, and KxIdentifyFile does the real work. It opens a FileSource, maps ENOENT, ENOTDIR and EISDIR to rc::FileNotFound, and passes any other open error through ResultFromErrno. It then classifies the file and returns rc::UnknownArchiveType when the kind is None. Because Result is only an alias for std::int16_t, nothing keeps a kind apart from a result code. Engine code such as WriteArchiveComment, UpdateSession::Prepare and ReadDirectory calls the exported KxIdentifyFile directly, so the boundary function also serves as the internal entry point.

Result is becoming an enum class over std::int16_t, with rc:: keeping the short names. After that, KxIdentifyFile cannot both return kx::Result and stay a 16-bit boundary function. I could cast at every engine call site, but that spreads the boundary conversion through the engine. Instead I will move the body into an engine function inside kx that takes a typed archive kind and returns a Result. KxIdentifyFile then becomes a thin wrapper: it calls that function, converts the kind with a static_cast to std::int16_t, and returns kx::Code of the result. The UU encode and decode functions and KxZip::LastResult need the same wrapping, so the rule is the same everywhere: typed inside, Code at the edge.

I also want kinds to be a scoped enum rather than int16_t with nicer names. A scoped enum stops a kind from being compared with a Result or an integer by accident, and that comparison is the confusion I am trying to remove. The cast in the wrapper keeps the exported numbers the same only if every enumerator has the same value as the old kind:: constant it replaces. I still need to check that in the header where the enum is declared.

Behaviour has to stay the same at the edges. When the open fails, the kind stays None and the result is either FileNotFound or the errno mapping. When the file opens but matches nothing, the result is UnknownArchiveType with kind None. ReadDirectory depends on this: it returns the identify result only when the kind is None, so the order of "kind = None" first and then the assignment from KindOf must not change. WriteArchiveComment and Prepare ignore the returned Result and look only at the kind, as they do today. WriteArchiveComment currently lists the three split kinds inline; I will route it through IsSplitSetKind like Prepare, which tests the same three kinds.

The other users have to change with this. The switches in ReadDosDirectory and ReadDirectory need ArchiveKind:: case labels. IsSplitSetKind needs to take the enum. Any remaining code that treats kind or Result as an integer will now fail to compile, which is the point; I will have to sweep the rest of the engine for those failures.

Tests should confirm that the exported numbers do not change. KxIdentifyFile should return the same integer kind for a plain ZIP, a ZIP with data in front of it, a split first volume, a later split volume, a spanned archive, and each DOS kind. A missing path and a directory should both return code 102 with kind 0 (None). Unrecognised data should return -1. Writing a comment to a split set should still return -26. Finally, a check that Code of each rc:: value equals the old numeric constant would catch any enumerator that drifts.